Dialogs built on the shared designer dialog base get their standard OK, Cancel and Help buttons from the placement helpers. Each caller has to keep the returned button and choose an object name itself. As a result, dialogs name and track these buttons inconsistently, and code that later needs a dialog's OK or Cancel button (to enable it, disable it or find it) cannot rely on one place or one name. Every dialog should reach its standard buttons the same way, and each button should carry a predictable name.

Right now `PlaceOkButton`, `PlaceCancelButton` and `PlaceHelpButton` each take an optional `name`, create a `QPushButton` through `Place`, give it a standard style icon and hook up the click. OK gets `mrOk` and becomes the default button. Cancel gets `mrCancel` and becomes the cancel button. Help calls `ShowContextHelp(HelpContextOf(this))`. Each helper then returns the button. The base class keeps nothing, so any dialog that touches its OK button later has to hold the pointer itself under a name it picks. That spreads the same bookkeeping across every subclass and lets the object names drift.

I'll have the base class keep the pointers in members, `OKBtn`, `CancelBtn` and `HelpBtn`, and give the buttons the fixed object names "OKBtn", "CancelBtn" and "HelpBtn". The helpers then return nothing and drop the name parameter. I could keep the return value alongside the members, but then there would be two ways to reach the same button and callers would keep their own copies. Storing the pointer once in the base is the point of the change. Captions, icons, modal results, the default and cancel wiring, and the help handler all stay as they are.

The three members have to be declared in the header and should start as nullptr, since a dialog may never place some of these buttons. If a helper is called twice, the member only points at the later button. Every caller that passes a name or uses the return value has to be updated. Any lookup by the old custom object names probably needs a look too. A test should place each button and then check three things: the member is non-null, its `objectName` matches the fixed name, and OK is the default button. It should also check that clicking OK or Cancel sets `mrOk` or `mrCancel`.